The win-check screen for saved wheels can only check against winning numbers the user types in. It cannot use a drawing from the lottery history files, even though the program already keeps those files and can choose among them. Users should be able to check their marked wheels against the latest drawing from a history file instead of re-entering numbers by hand. When no history is available, typing the numbers should keep working as it does now.

The win-check code currently gets its settings through a seam, wincheck::SetCheckSettingsLink, which is connected in ConnectSubsystems and stubbed in the test fixture. It has no route to the history subsystem. The history code already offers CountHistoryFiles, FirstHistoryFile, ChooseHistoryFile and LastDrawingToCheck. I don't want wincheck to include history headers directly, since the settings and saved-wheels seams keep the subsystems apart in the same way. So I'll add a matching wincheck::SetCheckHistoryLink that takes a struct of function pointers (count_files, first_file, choose_file, last_drawing). ConnectSubsystems will wire it to the history functions. The check flow in check_marked_wheels can then offer a history drawing when the link is filled.

An empty link is the edge case. When nothing is connected, the flow must fall back to prompting for typed numbers and must not call through null pointers. The test fixture will connect the real history functions in SetUp and clear the link in TearDown, as it already does for the settings link. That way the current tests run with history available. I'll also add a test that writes the Lotto config, clears the link, and appends a saved wheel. Checking it should then land straight on the "ENTER THE WINNING NUMBERS" prompt. The existing typed-number tests probably still pass with the link connected, but I still need to check that nothing changes for them when no history files exist.